The refs tests have their own Git helper fixture: a header, a repository wrapper and file utilities in a refs-specific namespace. Other test suites carry their own copies of the same plumbing. The repository-open tests, for example, make temporary directories with mkdtemp, write files by hand and catch errors themselves. This duplication makes the suites drift apart and makes every new test harder to write. The refs read test should move onto the project-wide shared test support, for its Git fixture, error-text capture and file helpers, and behave exactly as before.

The ref read test currently includes a local "git_repo.h" and pulls error_text, GitRepo and write_file from the refs_test namespace. In one place it calls refs_test::read_file with the full namespace to check that packed-refs contains a peeled line. Every Git invocation goes through repo.git(...), and the output is used either as a string or as a stream of refname/objectname pairs for git_refs.

The need is consolidation. The refs write test, the ancestry/shallow test and the repository-open test are all moving to a shared support layer. That layer has a git fixture header and an error_text header, and it lives in gitclient::testing. Once those tests move, the refs-only helper has nothing holding it up. So this file has to follow: it includes "support/error_text.h" and "support/git_fixture.h" in place of "git_repo.h". The using-declarations name gitclient::testing::error_text, GitRepo, read_file and write_file. The one qualified read_file call becomes unqualified, because the using-declaration now covers it.

The shared GitRepo names its command runner git_line, not git. I could keep a local wrapper or alias that keeps the old name, but that would bring back the per-suite drift I am trying to remove. I rename every call instead: the SetUp sequence of tags, branch, symbolic refs and update-ref, the pack-refs calls, the checkout calls in HeadStates, and the for-each-ref call inside git_refs. The name suggests it returns the command output with the trailing newline trimmed. git_refs parses with stream extraction, so trailing whitespace would not matter to it anyway. Elsewhere, exact-equality checks such as the write test's for-each-ref comparison need the trimmed form. I should confirm in the shared fixture that git_line trims the way the old git did. Otherwise assertions in other suites could shift.

A few edge cases matter. The shared fixture must set up the repository on a branch named main, or HeadStates' expectation of refs/heads/main breaks. It must also still expose commit, rev_parse, file and git_dir with the same meaning. The ListIsInByteOrder test writes a lock file and creates a directory symlink loop under refs/heads. That depends on write_file creating parent directories and on the fixture deleting its temporary tree without following the link. I still need to check that the shared cleanup does not follow symlinks. In the ancestry tests, work_tree() becomes dir() and refs_test::exists becomes std::filesystem::exists. Other callers of the old names need a sweep for the same reason.

Beyond this file, the build rules have to change. The ref test targets must depend on the shared support library instead of the refs-local helper. The old git_repo.h and its source can go once no test includes them. The shared error_text has to produce the same strings, such as "reference not found", that the old one did. HeadStates compares against that text exactly.

For verification, the existing tests stay as they are and act as the pin: loose and packed refs match git's for-each-ref, peeled tags appear in packed-refs, a loose ref shadows a packed one, listing stays in byte order while skipping lock files and the symlinked directory, and HEAD reports attached, detached, unborn and aliased states. Nothing in the assertions changes. If all of that passes unchanged on the shared fixture, the migration kept behaviour.